When `hzfix render` processes an input with more than 8 bits per channel (for example 10-bit video), the final summary says nothing about the precision being lost. The effect runs at 8 bits per channel, so deep-colour footage is quietly reduced. The summary should state this plainly, including the input's bit depth, so users know what happened to their footage. For 8-bit inputs the summary should not change.

At the end of RunRender, after `files.Deliver()`, one fprintf writes the summary to stderr when the output goes to stdout and to stdout otherwise. It gives the frame count, dimensions and fps, then video, audio and settings lines. Nothing in it says that the effect works at 8 bits per channel, so a deeper input is reduced without any notice. I want to add one conditional line straight after the video line. I'll read the depth with `media::BitsPerChannel(in.video().pixelFormat)` from ArgbConverter.h, which probably already holds the per-format depth logic the converter uses. That keeps the report consistent with what actually happens to the pixels. I don't want a second format table in this file.

The line is built beforehand as a string. For depths of 8 or below it is empty, and it carries its own indentation and newline, so the summary for 8-bit inputs keeps its exact current layout. The "dithered down" wording should be checked against the converter, to confirm it really dithers. I also need to see what BitsPerChannel returns for unusual or unknown formats; a zero or negative value falls under "> 8" as false, so no line appears. A test should render a 10-bit input and expect the depth line with "10", and render an 8-bit input and expect the summary unchanged.